Closing the motion board currently stops at the first command write that fails. Any axes not yet handled keep moving or stay powered, and the close is abandoned. When closing, every axis should still be stopped and have its servo outputs switched off, even if one request fails. A failure should still be reported, but only after all axes have been dealt with.

Right now CloseBoard walks every axis and sends the decelerating stop, servo on/off and servo reset off commands in turn. The first time tlmio_CmdWrite returns false, it shows IDS_ERR_COMMAND_WRITE and returns 0. If axis 0's stop fails, axes 1 and beyond never get told to stop or de-energise, and that one lost request leaves hardware running. I'd rather keep looping. On a failed write I remember that something went wrong, keep the GetLastError value from the first failure, and carry on with the remaining commands and axes. A failed decelerating stop also gets an immediate stop for that axis as a fallback. I don't check that fallback write, because the failure is already recorded and there is nothing more useful to do per axis.

After the loop, if anything failed, I call SetLastError with the first failure so that ShowBoardError probably reports the original cause rather than whatever the fallback left behind. Then I return 0 without calling tlmio_CloseDevice, so g_boardHandle stays open as before. A test should force one tlmio_CmdWrite to fail on an early axis and confirm three things. Later axes still receive all three commands. The immediate stop is sent only after a failed decelerating stop. The reported error code matches the first failure and the device is not closed.